A checkbox loaded from a profile with the value 2 shows as grayed (partially checked). Clicking it today may cycle it through the grayed state instead of just toggling it. The user should only ever see checked and unchecked after a click. Clicking a grayed box should check it, and later clicks should alternate between unchecked and checked. The stored form value should always match what is shown.

A form check value of 2 means a grayed box. For a grayed box to appear, the Qt checkbox has to be able to hold Qt::PartiallyChecked, probably by being tristate. Once it is tristate, Qt's own click cycling includes the partial state, so a user's click could land back on gray. The fix probably belongs where the checkbox's click or state-change is bridged to the form value, and it also has to keep setCheck with 2 showing the grayed state. A user click should map to 1 if the box was grayed or unchecked, and to 0 if it was checked. The widget state should then be forced to match, for example by dropping tristate after a click or by overriding the next-state step.

The test should pin down several things. setCheck(u"chkPassiveAim", 2) must yield Qt::PartiallyChecked. After that, four Ticks must give the form values 1, 0, 1, 0. After each click the widget state must be exactly Qt::Checked or Qt::Unchecked, never partial. Both the form value and the widget state are checked on every step, so a mismatch between the model and the view fails the test.